In this receiver dialog, the store button checks whether a sorszam row exists for the current receiver, then closes without saving anything, so the entered number is lost. It should update the existing row, or insert one if none exists, and commit at once so no later rollback elsewhere can undo it. On failure the user should see the Hiba381 message (update) or Hiba382 message (insert), and the dialog should stay open with the input kept. A failure in the button handler or in the first-show setup should also not escape the event loop and take the application down.

Right now Button4Click runs a count query over sorszam grouped by a_akod, keeps the result in hasRow, and then throws it away with a void cast. The write that should follow was left as a placeholder, so the dialog always closes and stores nothing. The data module now has a Write helper, which the receiver-details dialog is also moving to. From how that dialog uses it, the helper takes an error message and a body, shows the message and rolls back on failure, and returns whether the write stored. Here I also pass CommitMode::CommitRetaining, because this number has to be committed right away and survive any rollback later in the session.

Inside the body I use ZQ50. I close it, clear its SQL, and build either an UPDATE of a_QzBszam for a_akod or an INSERT of both columns, depending on hasRow. Both statements bind p1 to the text and p2 to AtvevoKod, then execute. I pick the message before the call so that Hiba381 goes with the update and Hiba382 with the insert. If Write returns false I return before close(), so the user keeps the input and can retry. I'm not writing a separate upsert, because the existence check already gives me the branch. Reusing the helper keeps the message-and-rollback handling in one place instead of another hand-written try block.

The slot and showEvent's FormShow now run through RunGuarded, as in the sibling dialogs, so an exception from a query doesn't unwind through Qt. A test should cover both branches: with no row, the insert happens and the dialog closes; with an existing row, the value is updated; after a forced failure, the matching message appears, the dialog stays open, and the text field is unchanged. It should also check that the value stays stored after a later rollback.